When the user closes the updater window while it waits for a soft-booted reader to leave the bus, or while it runs the five-second connection test, the window stays open until that wait runs out. This matters most when the reader is not there at all. Closing should end these two waits promptly. A stopped wait must not count as success, and a soft-boot wait that is cut short should write no log line, because nobody will act on the answer. Existing callers that never ask to stop must keep their current behaviour.

Today ReaderSession::SoftBoot opens the reader, calls RDRSoftBoot(handle(), 1) and returns only when the reader has restarted and left the bus. ReaderSession::CheckConnection loops on RDRFirmwareString and RDRSerialString until a five-second deadline passes. The dialog runs both on a worker thread through AwaitWorker, and neither function has any way to hear that the user is closing. So a close request sits behind the whole wait.

I'll give both member functions, and the free RdrSoftBoot and CheckConnection wrappers, an optional const std::atomic<bool>* stop that defaults to nullptr. Existing call sites then compile and behave as before. A pointer to an atomic fits the dialog, which can pass &closing_ from the GUI thread while the worker reads it. A callback or a separate cancel method on the session would be more machinery for a single flag. In CheckConnection the flag is checked before each pair of queries and gives -1: the link was not seen to hold, so it must not look like a pass. The dialog also checks closing_ after the call. For the soft boot, the flag goes down into RDRSoftBoot so its one-second wait steps can give up. That library wrapper's signature has to change too. SoftBoot must skip the failure log when stop is set. I still need to check the code that follows, so that a stopped wait returns false as the comment promises.

Tests should pin down three things. A null or unset stop behaves exactly as now. A stop set before CheckConnection starts returns -1 with no query made. A stop set during the soft-boot wait returns false without logging.